Music played through PulseAudio can lose the start of a piece. When the output has to render on the spot and the rendering runs long, the frames it writes can arrive at the server just as, or after, the server plays that point. The start of the piece is then clipped or skipped. A piece should start at its beginning however late its frames come. A lock should also not be held while the output waits for the server.

Today the source callback takes the start frame, the number of frames, the number it needs, and a buffer. It must fill at least `needed`. `first_changeable` asks the server for fresh timing and blocks on the mainloop until the answer comes, then adds `kChangeMarginFrames` to `heard()`. The trouble is in `fill_to`. It computes `heard_now` once, before asking the source. If rendering on the spot takes a long time, the frames come back for a write position the server is already about to play past, and their start is lost. The fix is to check `heard()` again after the source returns. If the write position is less than `kTooLateFrames` ahead, it moves to just past the frame being heard, and the source is asked once more with an `again` flag. That flag tells the playback to drop its last mix and give the same frames again, so a start inside them waits and is heard in full. I add the flag to `Source` and do not simply skip ahead, because skipping would still lose the piece's opening.

The source may also give nothing while a piece waits for its synth. The retry timer then fires whenever less was written than wanted, not only when the source gave short. I split the blocking timing refresh into `update_timing`, so a caller can refresh with no lock held that the output thread may be waiting for. `first_changeable` then only interpolates. A test should force slow rendering and check that the first frames of a piece are heard, and that the source is asked again only once.